The Cabrillo import reads only as many QSOs as the log has room for and counts the rest as left out. It also has no way to say which file line a read QSO came from. Reading should return every readable QSO in file order, each tied to its line number, so that the shared import finish can decide what gets stored and can report problems by line. A "QSO:" line should be read by the contest kind's columns only when the columns actually hold its fields.

Today readcabrillo takes a room argument. It fills cabrilloread.records up to that room and counts any further readable QSOs in leftout. The other importers (ADIF, QUARNLOG, DXtreme) are moving to the same shape: the reader returns everything, records where each QSO came from, and a common finish step handles fitting QSOs into the log and writing the status text. Keeping a room cap in the Cabrillo reader would split that job between the reader and the finish step. So I drop room and leftout, and add lines, which runs parallel to records and uses 1 for the file's first line. That lets the caller label each QSO the way the other readers do.

While in here, I tighten the column test. A "QSO:" line is read by columns only when there is a blank before the call column and the call column holds a call or nothing. Any other "QSO:" line falls back to splitting at blanks. Callers that pass roomleft need updating, and they must stop using leftout.

Tests should pin down:
- records and lines have equal length.
- The line numbers are correct when header lines, "X-QSO:" lines and blank lines come between QSOs.
- A line that is misaligned with the columns is read by splitting.
- A kind outside 0..6 yields nothing.